When a design command runs out of memory, the form currently has no defined outcome. It should say "Not enough memory to complete the command." and leave the previous design and plots untouched. A design whose taps come out infinite or NaN should be refused with a message, and its plots should not be drawn.

Today OnCommand in CZantroView switches straight on the control id. A std::bad_alloc or std::length_error raised inside a design therefore escapes the form. By then the coefficients, caption and plots may be half rewritten. I'll rename the switch to a private DispatchCommand and make OnCommand a thin wrapper. The wrapper takes a DesignSnapshot before dispatching, so a failed command can restore it, put the magnitude caption back, repaint the four plots and show kMsgOutOfMemory. Catching at every allocation site would scatter the handling, so one place where commands enter is cleaner. If the snapshot itself can't be allocated, only the message is shown. That is fine, because nothing has been changed yet.

The second case is a design that produces non-finite taps: a broken Remez exchange, or frequency-sampling points close to the largest double. A new RequireFiniteCoefficients checks the real and imaginary parts of every tap. If any is infinite or NaN, it shows kMsgTapsNotFinite and returns false. The design routines call it before AnalyseResponse and return early, so m_bDesignValid is not set and the plots keep their old content. Tests should check both messages and confirm the previous design still stands after each one.